The reverb engine is slow at two points. It runs every delay line one sample at a time, and reset() zero-fills every ring in full. That costs time in proportion to the longest delay the engine was prepared for, all on the audio thread. I want the lines to run a whole span of samples per call, and I want reset to touch no ring at all. Neither change may alter the output. For any input, block size, sample rate and sequence of mode changes, the engine must produce the same output as now, and reset must still leave every line sounding silent.

Today each line runs through processSample. It reads with readBehind, which subtracts the delay and adds the ring length once when the index goes negative. It writes with writeAndAdvance. DelayLine and EarlyReflectionLine write before they read, while AllpassLine and CombLine read before they write. clear() runs std::fill over the whole ring and then rewinds writePos. That puts a per-sample call and branch on every line for every internal sample, and nothing can be vectorised. reset also costs as much as the total ring length.

For spans, I am replacing readBehind and writeAndAdvance with readSpan and writeSpan. Each handles the wrap with two copy_n calls. The ordering of each line limits how long a span can be, and each line will report that limit through a longestSpan method. A DelayLine writes count samples first. Its outputs then start delaySamples - 1 + count behind the new write position. Those reads must not reach samples the span has just overwritten, so its limit is length() - delaySamples. The allpass and the comb read before they write, so a span may not read a value written inside it, and their limit is delaySamples. The reflection line is limited by ringSize minus its longest active tap. The engine will cut each block into spans no longer than the smallest of these limits. The comb loop moves into a separate bank that runs the combs side by side. The allpass and reflection process bodies go into a source file, and StereoSample is no longer needed.

For reset, I can see two ways to avoid a full-ring fill. One is to keep filling on clear but spread the work over several blocks. The other is to fill only what will actually be read. I am taking the second. clear() will set writePos to 0 and wrappedSinceClear to false. Until the write position first wraps, a read more than writePos behind lands on samples from before the clear. zeroUnwrittenReads(behind, steps, wrap) zeroes exactly those samples: it starts at index wrap - behind + writePos and covers min(steps, behind - writePos) entries. Since every delay is shorter than the wrap, that range sits above writePos and never touches a sample written since the clear. When behind is 0, as for a DelayLine with delay 1, or when writePos >= behind, the function returns without doing anything. Once the ring has wrapped, every sample is fresh.

setLength and release will call clear so the flag resets with them. The engine has to call zeroUnwrittenReads before every block using the current delays, not only once after a reset. A delay that grows before the first wrap reaches further back, and the per-block call covers that. The reflection line zeroes separately for each tap, and overlapping ranges do no harm. reset can also drop its fill of the block buffers. They are written before they are read, except the first internal input sample, which a block that delivers no internal sample reads again, so that one sample still has to be zeroed.

The engine's other changes, such as its dither generator and its quantiser, need to match the current output exactly as well. Otherwise the comparison tests cannot tell ring bugs apart from rounding differences.

Tests should compare the engine against a reference engine on a noise burst followed by a long tail. They should cycle settings block by block so delays and comb counts change mid-stream, and cover several block sizes and sample rates. A separate test should excite an engine, reset it, and compare it with one that saw silence instead, so both dither states match. That checks that the stale samples left in the rings are never heard. Edge cases worth covering are delay 1, the maximum delay, and spans that straddle the wrap point.